The lister and the extractor each carry their own copy of the same terminal progress line. It reads "N directories, M files: FOLDER", is redrawn in place at most ten times a second and is cut to the terminal's width so it never wraps. Today the two copies can drift apart in text, throttling or erasing. I want one progress line that both tools share, so that it looks and behaves the same in both and any fix lands in both at once. The lister's visible output should not change.

Today the lister's ProgressLine is a TreeEvents observer that does its own drawing. It keeps the descriptor, the column width, the next time it may redraw, and whether anything has been drawn. It has a destructor that erases the line, and a static Text that builds the string from RunCounts and cuts the folder from its start. The extractor had a near-identical class keyed on ExtractCounts. That class is being removed in favour of a shared command_line::ProgressLine, and the lister should use the same one.

I'll keep the lister's ProgressLine as a thin adapter, not delete it. The lister drives progress through TreeEvents and reads its numbers from RunTally, and the shared class knows nothing of either. Composition fits: the lister's class holds a command_line::ProgressLine member. Tick passes the tally's directories, files and current folder to its Update. Erase forwards to it. OpenFolder, File and SkippedFolder all just tick. I could merge the shared class into TreeEvents, but that would drag lister types into shared code. Because the member erases itself when destroyed, I can drop the explicit destructor, and the old fd_, columns_, next_ and drawn_ state goes away with it. This relies on the shared class's destructor erasing the line, and I should confirm that it does.

Text moves out of the lister, so any lister test that called ProgressLine::Text must now target the shared class. It probably takes the two counts rather than RunCounts. The rule that the tally sees each event first still holds, since Tick reads its counts. Tests should pin down a few things: the width cap, including 0 meaning 80; the folder trimmed from its start; the ten-per-second throttle; and that erasing twice is harmless.